There is no way to turn what I have just done in the program into a task. A teacher who opens a model and shows a sequence of steps must still write the task file by hand, typing the model's digits and every step. I want a Task > Save as Task… command that saves the work since the model was opened, meaning that model and the steps still done after it, as a task file, which can then be opened straight away. The model must be saved exactly as it was when it was opened, even if its file has changed since.

A task's model is an array of 72 digits, the same digits a model file holds. The lesson does not keep those digits. Its history keeps steps, and the Open step's entry keeps the state after the open, with the points already fitted to the screen. Reading the file again is wrong, because the file may have changed or gone since it was opened. So I will recover the digits from the fitted points of that Open entry. I build a helper model whose ten points sit at (d,d,d) for each digit d, with segmentCount 5, and fit it the way a load does. Then I look up each of the 72 fitted coordinates among those ten. I compare with plain ==, which probably holds because the fitting arithmetic is the same. If a coordinate matches no digit, I throw "The model in use is not a model as a file holds it." The other option is to change the Open step so it stores the raw digits, which touches the history format. This way needs nothing new stored.

workAsTask finds the latest Open entry among the done steps by scanning back from doneCount, so undone steps never count. A second open starts fresh, and undoing past it brings back the first model's work. There are three errors. If no model is open, it says so. If the history limit has pushed the Open entry out, the message names the limit from stepLimit(). If no step follows the open, it says that too. The steps are numbered from 1. openedFrom gives the file name of that Open step, which the dialog can offer as a name.

Before saving, checkedTaskText writes the task text and reads it back, so what gets saved is something that parses. If the goal is a pose and every segment already matches the target at the start, the task would be solved before anyone tries it, so I refuse it.

Outside this file, the main form needs a SaveAsTask1 action and handler that passes the point selected in the Steps window as the goal point. It opens the saved task if asked. askTaskPath should take its default suffix from the filter pattern, not from the save flag, since a save can now write .ktask as well as .ksteps. Tests should pin down several things: the model digits equal the file's digits, and the steps are those since the open. Undone steps and steps before a later open are left out. A file changed after opening still yields the digits as they were read. The round-tripped target ends where the work is.